Responses to our custom URI scheme requests are built on a homegrown input stream wrapper around the body bytes. That wrapper is extra code to maintain and may behave differently from what WebKit expects. Responses should be served through a standard GLib stream while status, content type and body stay unchanged.

In finish_with, the response body is moved into a heap-allocated std::string. It is wrapped in GBytes with a free function that deletes the string. The bytes are then handed to ready_stream_new, which comes from framework/ready_stream.h. That stream feeds webkit_uri_scheme_response_new with an explicit size, and status and content type are set after. The custom stream type is the only non-stock piece of this path. GLib already provides g_memory_input_stream_new_from_bytes, which takes its own reference on the GBytes. So I can swap it in without touching the ownership setup, and the string is still freed when the last reference drops.

I can then drop the ready_stream.h include from this file. I should check whether anything else still uses ready_stream. If nothing does, its header and source, along with any build entry, can go too. A test should pin down that the scheme handler returns the full body with the right status and content type, including an empty body.